The automatic naming window lists every generated name, but it gives no short list of recommended names. It cannot explain why a name is recommended. It also ignores the subject the user just analysed in the main window. Users want a "推荐名字" tab that shows the run's ranked recommendations and explains the selected one. The list should start fresh on each new run. When the window opens from the main window's naming commands, it should already hold that subject's surname, sex and birth moment, so names are ranked by the child's elements without retyping.

At present startRun checks the surname, ends the previous worker with its pending events shown, publishes settings and creates a new RunQueue. drainQueue then pulls batches of line events through take. Nothing carries a ranked result back from the worker. showNamingWindow takes only a parent, so the window always opens on its defaults even when the main window has a subject to offer.

The worker is to rank names after the run and hand them over beside the queue, so the queue needs a takeRecommended that returns an optional vector. I check it on every drain tick, and again in endWorker when pending events are flushed, because a run can finish, or be ended by a new run, before the timer fires. A single showRecommended helper stores the names in m_recommended and refills m_recommendList with each full name and its total score. It fills the list under a QSignalBlocker so that selection handlers don't fire halfway through, and it clears the explanation pane. When a run starts I snapshot elementNeed() into m_runNeed, because explanations must describe the need of the run whose names are listed, even if the user later edits the form. I also call showRecommended with an empty list so that stale names vanish until the new run delivers its own.

For the opening subject, showNamingWindow gains an optional NamingStart and calls startWith only when the window is freshly created, which leaves the existing reopen behaviour intact. Tests should cover these cases: a new run empties the list and its explanation, and the list refills when the run finishes. The explanation stays empty until a row is selected. startWith fills the surname, sex and date fields.